The new Print Preview window can print a chosen range of sheets. The end-to-end tests have no way to drive a print run from there. The shared print helper always drops pictures and clicks the main "Print / PDF" button. We need tests to start a print from any button and still check the resulting PDF.

Today Print_Pictures does everything in one piece. It drops the pictures and waits for the list to match. It builds the success text from the picture count and prepares the output folder and the set of PDFs already there. Then it clicks "Print / PDF", waits for the printer set-up dialog, chooses the PDF printer and carries on. A preview test already has its pictures listed, and it starts printing with "Print &These" in the preview window, so the helper cannot be reused as it stands.

I will split the helper after the list check into Print_Listed. It takes the entry count and a start callback, and Print_Pictures passes a lambda that clicks "Print / PDF". Parameterising the click keeps the dialog and PDF handling in one place instead of copying it. The success start still comes from the listed count, not from the sheets printed, which matches how it is used now. The header needs the declaration and the functional include. The preview test should pin down that a range of 2 to 2 gives a one-page PDF showing the fifth picture with the second cell empty.